Rwi and WaveTrend need a defined result when their scaling denominator is zero. For Rwi that is an ATR of zero over a window with no range; for WaveTrend it is a mean deviation of zero on flat prices. The wanted behaviour is no value for that candle, not a division by zero. The zero must also not leak into later smoothing, so that the values after it are still correct.

Rwi divides a high-minus-low difference by the ATR times the square root of n. WaveTrend's channel index divides price minus esa by a scaled deviation d. Both can hit zero when candles have no range. If they divide anyway, the result is probably infinite or NaN. In WaveTrend that value would then be fed into the wt1 average and spoil every later output. I want zero to mean "no value": nothing is emitted for that candle and nothing goes into downstream smoothing. Emitting zero or clamping the denominator would invent a reading. I still need to check each indicator's code to confirm where the guard goes and that skipping the candle does not advance the wt1 window.

The tests should cover two shapes of the problem. For Rwi with period 2, the window has range first and then goes flat: TR 2, then 0 and 0. The ATR reaches zero while the numerator is 2, so that candle gives no value. The next candle's TR of 1 brings the ATR back to 0.5, and both lines resume. For WaveTrend with lengths 2, 2 and 1, the candles are flat from the start. d seeds at 0 on the third candle, so that candle gives no value. The jump to 8 then yields ci values of 100 and 50. The key check is that wt1 is the mean of just those two, 75. That only holds if the skipped candle contributed nothing to the average. wt2, the mean of one value, is also 75.